The file-resolving helper in the value_tree_table code relies on POSIX realpath, so the project does not build on Windows. It needs to work there too: return the file with any link followed, or an empty file when the target does not exist.

Right now resolvedFile passes the full path to ::realpath with a null buffer. It returns an empty juce::File when that fails, and otherwise wraps the UTF-8 result and frees it with std::free. realpath is not available on Windows, so the function probably breaks the Windows build. I keep the POSIX path exactly as it is and add a Windows branch under JUCE_WINDOWS. There I lean on juce::File, which already normalises "." and ".." when it is constructed. getLinkedTarget follows a shortcut or symlink, and an existence check keeps the current contract of returning an empty file when nothing is there.

The Windows branch is weaker than realpath. It follows only the link on the final component, not links in intermediate directories. It also does nothing about case or short-name differences, so two Windows paths to the same file may not compare equal. That limitation deserves a comment. Any callers that compare resolved paths should still be checked. Tests should pin down three things: a missing path gives an empty file, a path containing ".." resolves to an existing file, and a link resolves to its target.